Stopping Get All Emails or Get Some Emails currently relies on a separate registry of running sessions that each command enrols in and that Stop walks. This duplicates what the main window already knows, because the window's current mail session is the one a run uses. I want Stop to abort the window's current session and drop it, and to do nothing harmful when a Disconnect during the run has already cleared it. A run must still keep its session alive until it finishes, even if Stop or Disconnect is clicked while it yields.

Today each retrieval command builds a `Run`, which holds a `shared_ptr<clsMailIMAP>` and an optional `RunningSession` registration. `sessionForRun` either takes `window.oMail` or creates a new session and stores it in `oMail`, and emplaces the registration in both cases. The commands then use a raw `clsMailIMAP*` taken from `run.session`. In `PushButton10_Click`, Stop shows the buttons as idle, calls `RunningSession::abortAll(this)`, and resets `oMail`. So the abort goes through whatever sessions are registered against the window, not through `oMail`.

The registration exists only so Stop can reach the session. The run already owns the session through its `shared_ptr`, so the session outlives any reset of `oMail`. While the run is active, the session Stop needs is the one in `oMail`, unless something has cleared it. I will pass a plain `std::shared_ptr<clsMailIMAP>&` into `sessionForRun` and use that pointer directly. That includes `range.setMailIMAP(session)` and the `GetTotalMessage` calls. With that, `Run`, the `RunningSession` include and `<optional>` are no longer needed. Stop becomes: if `oMail` is set, set its `AbortProcess` to true, then reset `oMail`. I considered keeping the registry and only guarding the null case. But the registry is a second source of truth for "which session is running", and the window already holds that answer.

The edge case that needs care is a Disconnect clicked during one of the run's yields. That leaves `oMail` empty while the run still holds its session. Stop must not dereference a null `oMail`, which explains the check. In that case Stop sets no abort flag on the run's session. Whether the run still ends promptly there probably depends on what Disconnect does to the session it drops, and I need to check that. A second case: if another run had put a different session into `oMail`, Stop would abort that session rather than an older one. I still need to confirm that a second run cannot start while the buttons show running. Where `sessionForRun` creates a fresh session and `Connect` fails, the function still returns false with `SkipDoneMessage` set, as before. The only difference is that nothing was registered.

Other code has to follow. Any remaining users of `RunningSession`, including other commands, Disconnect, or the class itself if it goes, need a look so nothing still calls `abortAll`. `Form2::setMailIMAP` already takes the `shared_ptr`, so it should not change. The comment on `sessionForRun` should say that the command holds the session until it ends and that Stop or Disconnect only drops the window's reference.

A test should run Get All Emails against the scripted server and click Stop during a yield. It should check that the run ends, `oMail` is empty afterwards, and the run's session object was still valid until the command returned. A second test should Disconnect during the run and then click Stop, and check that nothing fails. The shared test helper now points the error log at the test folder, so that check can read the log and expect no new entries.